The per-level contrast report names the tick of the worst spike and the worst ball frame, but not where on the screen each one was. Finding the offending sprite in a saved frame means guessing. A frame image is saved for the worst spike, and a mid-run frame by tick, but none for the ball's worst moment, so a low ball ratio cannot be inspected. I want the report to give the screen position of the worst spike and of the ball at their worst ticks. When a folder for frames is given, I also want the ball's worst frame saved as an image next to the spike's.

In measureLevel, each sampled frame is measured with assetgen::measureFrame. The lowest ratios are kept in three Worst records (spike, ball, hud) plus a body value that follows the spike. Worst only stores a value and a tick, and its take() ignores non-positive values. The spike branch repeats the same "beaten" test inline because it has to do extra work when the record improves: it updates body and writes level%03d_worst_spike.png. The ball just calls take(), so nothing happens when its record improves. Nothing records where on screen either record came from, so the printed line cannot point at the sprite.

The measuring side is being extended so that FrameContrast carries spikeX/spikeY for the worst spike and ballX/ballY for the ball, as screen centres. On this side I need to carry those through and print them. I will give Worst an x and a y, and have take() accept them as optional arguments that default to 0. That way hud.take(c.hud, t) stays unchanged, because the hud has no single position.

To avoid writing the beaten condition twice, I will pull it into a const member beatenBy(v) and have take() use it too. Both the spike and ball branches then test beatenBy, and inside they call take with the coordinates and save the frame. The spike keeps its extra condition c.spikes > 0, because a frame with no measured spikes reports a meaningless rim value. The ball branch saves worst_ball whenever it improves, so it overwrites the file each time and ends on the true minimum, just as the spike file already does.

Three places would now build a path with snprintf and call writePng: worst spike, worst ball and the mid-run tick frame. I will fold them into a saveFrame(o, frame, level, what) helper. It returns early when o.png is empty, which also lets me drop that check from the mid-run condition. The tick name is formatted into a small buffer as "tick%03d". The path buffer stays at 64 bytes, which is plenty for "/level%03d_" plus "worst_spike" or "tick" with a few digits.

Edge cases: a level whose frames never give a positive spike or ball ratio keeps tick −1 and position 0,0, and the print will show that as before for the tick. The order of the checks matters for the spike. beatenBy must be evaluated before take() changes value, and it is, because take() runs only inside the branch. The body record is still set directly from c.spikeBody at the same tick.

The output line gains "at %3d,%3d" after both the spike tick and the ball tick. I need to keep the argument order matched to the format: the spike's x and y come right after spike.tick, and the ball's come after ball.tick. A test should run a level with a frame folder and check three things. First, level NNN_worst_ball.png exists next to worst_spike. Second, the reported coordinates fall inside the frame bounds. Third, without a folder, no files are written.